The user functions (register, login, logging who is on shift, listing and deleting users) each fetch their own database connection from a global helper, and password hashing reads its settings the same way. Nothing can choose which database or settings they use. Tests can only reach them through that shared global, and the bridge dispatcher cannot hand its station's database to the commands it runs. Callers should say which database the user operations act on, and hashing should follow that database's settings. Behaviour and messages must stay exactly as they are now.

Today every function in the users module opens its connection with db::get_db_connection(): register_user, login, login_update, ensure_single_logged_user, get_logged_user, getloggeduser, get_userlogin, fetch_user_entries and delete_user_entry. register_user and login also call password_hash::hash_password with only the password, so the hashing setup comes from somewhere global as well. The module is bound to one process-wide database, and its tests reset and inspect that one through test_db helpers.

I want a handle to be passed in instead. Each function takes a const db::Database& as its first parameter, opens its connection with database.connect(), and hashes with database.settings() alongside the password. This keeps the connection and the hash settings coming from the same place, so login and register cannot hash against one configuration and query another. In the header I only forward-declare db::Database inside namespace db, so that users.hpp does not pull in the whole database header.

I could have kept the old signatures as overloads that forward to a default database. I don't want that: two ways in would keep the global alive and hide callers I haven't migrated. Changing the signatures outright makes the compiler find every caller. The settings group functions are being converted to the same pattern, so the modules stay consistent.

Behaviour must not drift. The error texts stay as they are: "Database connection error: " on register, the bare connection error elsewhere, "Invalid password", the in-use message, "Failed to register user: …", and "Failed to clear user_logged: …" and "Failed to insert new logged user: …" from ensure_single_logged_user. login still returns the typed password rather than the hash. login_update still updates every row and does nothing when user_logged is empty. delete_user_entry still succeeds when no user has that name. The only thing that changes is where the connection and the hash settings come from, and error texts that pass through are untouched.

Beyond this module, password_hash::hash_password has to accept the settings. The bridge command handlers that call these functions have to receive the database. bridge::Dispatcher now takes the station as a second constructor argument, probably so it can give handlers test_station().database. Any other callers of get_db_connection that remain need a look so that nothing still reaches for the global.

In the tests, every call passes test_station().database, including the lambdas in kReaders and the register_ok helper. The dispatcher is built with test_station(). I expect the existing assertions to keep holding unchanged: the exact error strings, the sign_up and user_logged rows being left alone on refusal, a failed ensure_single_logged_user leaving user_logged empty, hostile texts reading back byte for byte, and login through the command table. That they pass untouched is the evidence that moving to an injected database changed nothing observable.